Choosing an entry from a menu button's popup does not always land on the same value the parameter itself would keep. A stepped parameter with a negative step is not snapped at all. The menu should round and clamp exactly as the parameter does, so every control agrees.

Today OnPopupMenuSelection starts from the chosen index, or that entry's display-text value, and rounds it itself. It rounds only when the parameter is stepped and GetStep() is above 0.0, then clamps to GetMin()/GetMax(). So a negative step skips snapping, and any other difference from the parameter's own rule goes unnoticed. The cleaner fix is to ask the parameter: param->Constrain(value). It rounds to the nearest multiple of the step's size for either sign and leaves the value alone for a step of 0. That removes the hand-written std::round, so <cmath> can go. The final std::clamp of the normalized value stays.

The snap-and-clamp helper elsewhere moves to Constrain the same way, keeping NaN for its callers to refuse. IsBoundToSteppedParam now covers any stepped parameter, while drag and wheel stepping stays limited to positive steps. Here the value probably cannot be NaN, since it comes from an index or a display-text value, so I add no guard. Tests should cover a negative step snapping, a zero step passing through, and out-of-range entries clamping.